The wire status codes are written as bare numbers throughout the device request handling: -19 for "device gone" and -1 for "failed". The numbers recur in the refusal paths, the sync control transfer thread, the callbacks run for requests that cannot be queued, and the check that decides whether a reply carries only its status. A reader cannot tell a protocol value from an errno, and one slip in a single spot would go unnoticed. The codes should be named once and shared, with every value the client sees on the wire left exactly as it is.

In this file the "device gone" result appears as a literal -19 in many places. goneUntouched compares against it to decide that a reply is just a status. queueForHolder passes it to whichever callback the request carries when it cannot be queued. onSyncControlComplete shortens the reply to a 4-byte payload when it sees it. The refuse calls in the iso, control, sync control and bulk/interrupt handlers send it when acceptedOpening returns 0. syncControlTransferThread uses -1 as the generic failure, collapsing any negative result from the control call into that one value.

The trouble is that -19 reads like an errno, and in the transfer engine it has been mixed with one: failSubmission and runControlIoctl map -ENODEV to -19. On Linux ENODEV is 19, so the mapping changes nothing, but it blurs which value is a kernel errno and which is a protocol status. A reader of goneUntouched or onSyncControlComplete cannot tell whether the number is a protocol constant that has to match the client or a system value that only happens to line up. The same applies to -1, which one wrapperResult helper documents as "the system call wrapper's result", a meaning the client relies on.

I'll include core/wire_status.h and use kStatusNoDevice and kStatusFailed in every spot here. I'll make the same swap in the transfer engine, the hub port code and the hooked device operations, so one header defines the wire vocabulary. I could instead add a local constexpr in each file, but that only spreads the duplication, and the callbacks cross module boundaries: queueForHolder and TransferEngine::failDeviceRequest have to agree on the value. Another option is to give up the protocol value and pass -ENODEV straight through. That would tie the wire format to the host's errno numbering, so a named protocol constant that happens to equal 19 is the better fit.

The value of each constant is what matters. kStatusNoDevice must be -19 and kStatusFailed must be -1, or client-visible replies change. That includes the payload-length rule in onSyncControlComplete and the goneUntouched test, which also requires actualLength <= 0. Dropping the -ENODEV mapping in the transfer engine stays behaviour-neutral only because the errno and the constant are equal on this platform. That equality is worth a static_assert next to the constants so it cannot drift silently. syncControlTransferThread still reports a positive byte count unchanged, and 0 passes through as 0, since only r < 0 becomes kStatusFailed.

Nothing else in this file changes shape. The callback signatures, the connectionId passed along, and the delete of the request after its callback in queueForHolder all stay as they are. I'll only rewrap a couple of long callback lines. Other places that still use a literal -19 or -1 as a wire status probably need the same treatment. A project-wide search for those literals among status stores and callback arguments is still needed, as are any tests that compare against the bare numbers.

A test should pin down the wire values, not the names. A control transfer and a sync control transfer for an address with no accepted opening should get status -19, and the sync reply should carry a 4-byte payload. A sync control transfer whose ioctl fails should reply -1. A request that cannot be queued should deliver -19 to its control, bulk, iso, streams or simple callback. A submission that fails with -ENODEV should still surface -19 after the explicit mapping goes away.